Calls that hop onto the Qt main thread misbehave around shutdown. A device thread that asks something while the application object is being destroyed can reach it mid-teardown. Once the object is gone, the "no application" shortcut runs main-thread work directly on the device thread. The main thread also cannot wait for a backend thread that may itself be blocked hopping to the main thread, so ending such a backend risks a deadlock. Hops should answer "unavailable" whenever the main thread can no longer serve them, and owners should be able to wait for their threads.

Today `onMainThread` reads `QCoreApplication::instance()`. If that is null, or the caller is already on the application's thread, it runs the work in place. Otherwise `handOff::blockingHop` queues a lambda with `Qt::BlockingQueuedConnection` and waits for it. Three problems follow. The check and the queueing are not atomic with respect to the application's destruction, so a hop can be queued against an object that is halfway through its destructor. After the application is gone, `instance()` returns null and the shortcut runs main-thread work on whatever thread asked, which is exactly the shutdown case the header claims to handle. And the header promises the main thread never waits on hopping threads, which forbids something I now need: an owner such as the AT-SPI backend has to stop its `QThread` from the main thread, while that thread may be blocked in a hop.

I want the "is the main thread still serving hops" question owned explicitly instead of inferred from `instance()`. A `MainThreadGate` is made by whoever creates the application, right after creating it and on its thread, and it closes at the latest in its destructor, before the application goes. The gate state and the queue of pending hops sit under one lock. A hop that finds the gate closed, or is still waiting when it closes, is dropped and its caller gets `false`. This rules out the half-destroyed application and stops work from running on the wrong thread after shutdown. The direct path stays for callers already on the main thread, and for the case where no gate was ever opened and there is no application object. That keeps simple tools and early code working, while a process that did open and close a gate refuses later hops.

Patching `instance()` checks or adding a flag beside `BlockingQueuedConnection` would not help. Qt's blocking call cannot be interrupted by the main thread, and it cannot be serviced while the main thread waits on something else. So the hop goes through our own queue. `mainThread::serveHopsUntil(done)` runs queued hops on the main thread until `done` holds, which lets an owner wait for its worker thread while that thread's hops still complete. Off the main thread it only waits. `wakeHopServer()` makes it re-check `done`. `done` is evaluated under the hops' lock, so it must not take a lock of its own, or it could invert the order with a hopping thread. An atomic flag is the right shape. The ThreadSanitizer release/acquire marks in `handOff` stay for queued calls such as `postToMainThread`. `blockingHop` is no longer needed.

`onMainThread` collapses to `mainThread::run` with a `std::function` body. The result-returning form returns `unavailable` when `run` fails or, defensively, when it succeeded without setting the optional. The void form ignores the outcome.

Every place that creates an application must now open a gate: the app's `main`, the snapshot test helper and the focus benchmark. Otherwise hops from other threads are refused once an application exists. In the AT-SPI backend, the owner's end sets an `ending` flag that the focus search checks before each D-Bus call. It waits a bounded `endingWait` for the thread. The bus connections are released once, by whoever sees the thread end first. That part still needs care where it meets `serveHopsUntil`.

Tests should pin down the following. A hop from a worker while the main thread sits in `serveHopsUntil` runs and returns its value. A hop made after `close()` returns the unavailable answer without running. A hop blocked at the moment of closing is released with "unavailable". A call on the main thread runs in place. With no gate and no application, the work runs directly.